While I view a saved configuration file, the sensor settings window shows a disabled Save button, so any edit I make there is thrown away. I want Save to work in viewing mode and write the edit into the viewed file, the same way edits are kept elsewhere.

Right now SensorSettingsWidget's constructor asks a file-local isViewingMode() helper whether the Overmind is viewing a file. If it is, the constructor disables pbSave and never connects it to saveSettings. That rule came from when a viewed file could only be saved through the page's leave question. The other device windows are moving away from that rule: direction settings, user editing and output settings now store into the viewed file. So the sensor window should always connect Save. Once the constructor stops branching, the helper has no other caller here, so I delete it instead of leaving it unused.

I still need to check that saveSettings, or whatever it calls, writes into the file in viewing mode and does not try to talk to the device. That path has to exist for Save to mean anything. The test should open a viewed file, change a sensor's name, and press Save. It should then check that only that sensor's entry in the file's Sensors section changes, for each sensor type, including panels and relays.